The player window lags behind the game. A flip only schedules a repaint, so the new page reaches the screen whenever the event loop gets to it. Several flips can collapse into one, and a game that times itself by flips sees a different screen than the one it just drew. Every new frame also throws away the scaled picture and rescales and redraws the whole window, even when only a few pixels changed. The wanted result: each flip is on screen when the call returns, and only the part of the window that actually changed is redrawn.

Today PlayerWindow is a QRasterWindow. showFrame copies the incoming QImage into mFrame, clears the cached mScaled and calls update(). The real work happens later, in paintEvent. There, when mScaled's size does not match screenRect(), it rebuilds the scaled copy: by repeating pixels when the target width is an exact multiple of Screen::kWidth, otherwise with QImage::scaled. It then fills the letterbox bars black and draws the image. Because showFrame always clears mScaled, every frame pays for a full rescale and a full-window paint. Because update() is deferred and coalescing, the flip and what is visible drift apart.

The cause is the painting model itself. QRasterWindow only paints from paintEvent, so I can't paint synchronously or limit the work to a known rectangle without fighting it. I'll derive from QWindow and own a QBackingStore (mStore, built with this). My own repaint(region) will beginPaint, draw, endPaint and flush right away. showFrame then calls it with just the window area that differs from the previous page. To know that area, mFrame becomes a small helper that takes the new page and reports the changed screen rectangle. It also maps that rectangle into window coordinates through screenRect(), so partial scaled pixels are covered. Keeping a whole pre-scaled image and blitting it, as the code does now, would still rescale everything per frame. Painting straight into the store is cheaper.

For the fast path I'll write scaled pixels directly into the backing store's image, rect by rect. This only holds when the paint device is a QImage of depth 32 with devicePixelRatio 1 and the target width is a whole multiple of Screen::kWidth. Anything else, such as non-integer scales, high-DPI or a non-image device, falls back to a QPainter and a general paint over the region. On that fallback path the helper also has to cover the black bars. Both paths must produce the same picture.

Edge cases: repaint returns early when the window isn't exposed or the region is empty, and showFrame skips repainting entirely when nothing changed. Since flips are now dropped while hidden, exposeEvent must repaint the whole window once it becomes exposed. resizeEvent has to resize the store, and the full repaint after a resize must redraw bars as well as the picture. The old constructor filled the initial frame black. The new holder probably has to start black itself so the first expose shows a black screen, which I need to check. event() now forwards to QWindow::event, and the header needs the new base class, the store and frame members, and declarations for repaint and exposeEvent.

Tests should target the frame helper rather than a live window. They should cover these cases: taking an identical page yields an empty rectangle, and a single changed pixel yields exactly that pixel. windowArea of a changed rect at an integer and a non-integer scale covers every window pixel it touches. The direct scaled paint and the painter path give identical pixels for an integer factor.